The protected-names test builds its expected output by indexing into a helper's list of lines and passes several unnamed positional fields. A reader cannot see what the tool is supposed to print, and a change to the helper would quietly change the test. The expected output should be written out literally, and the non-default case fields should be named, so the test documents the behaviour it checks.

Right now `Both = Deleted(...)` seems to give three entries: the two "Delete file:" lines and a file-count summary. I infer that because the first case appends only the "0 folder(s) deleted." line after `Both[2]`. The second case passes `Both` as a whole. The third case mixes `Both[0]` and `Both[1]` with literal lines and then passes `{}`, `kExitOk` and `true` by position. So the real output, including the "2 file(s) deleted." line, never appears in the test. I will keep two short strings, `A` and `C`, one per deleted log line, each ending in a newline. I will spell out each summary literally: 2 files and 0 folders for the first case, only the file count for the wildcard case, and 3 files and 1 folder for the predicted run. The last summary line has no trailing newline, as before.

For the third case I will use designated initializers: `.Tree`, `.Args`, `.Out`, `.Predict`. That only compiles if those are the actual member names, they are in declaration order, and the build uses C++20. I still need to check all three. Leaving out the error-output and exit-code fields relies on their defaults being empty and `kExitOk`, so I must confirm those defaults. The second case now passes one string where it used to pass `Lines`. `Out` probably accepts a string, but I should check that `Check` compares newline-joined output the same way in both cases. What the test must keep pinning down: the deletion order, the exact counts, and that nothing matching `*.keep` or `current` is touched when those names are excluded.